Three places in the options library write a file the same way: a temp file is written, then renamed over the target. These are the desktop shortcut in launch, the file copy in setup finish and the screen saver files. Each carries its own copy of the logic, so a fix in one can miss the others. The wanted outcome is one shared routine for this that all three use, with the same behaviour they have today.

Today CreateDesktopShortcut builds the .desktop text and then does the write itself. It names a temp file from the path plus ".tmp" and the pid. It opens it with platform::OpenNoFollow using O_WRONLY|O_CREAT|O_TRUNC and mode 0755, writes the text, closes, and renames onto the target. On any failure it maps errno through HrFromErrno with HR_PATH_NOT_FOUND, unlinking the temp file first if the open succeeded. CopyFileReplacing in setup finish does exactly the same with 0600. screen_saver_install has this as a local WriteWhole helper. Three copies of one sequence is the problem.

I'll move this into a shared ReplaceFileWith(path, text, mode) in a new replace_file unit. Each caller then just passes its path, content and mode. In this file that means including the new header, dropping <fcntl.h> since nothing here calls open flags any more, and returning ReplaceFileWith(path, text, 0755). The other two callers switch over in the same way, and WriteWhole goes away. A test should check the target ends up with the given bytes and mode, that an unwritable folder yields the errno-derived HRESULT, and that no .tmp file is left behind after a failure.